Messages that ask for a yes/no confirmation on a box are sent and then forgotten. Zelvo never finds out whether anyone answered, or what they answered. Users want the record to show whether a confirmation is still waiting, was answered yes or no, or was answered in words that don't say which.

Today QuestionAnswer carries only what the mode question yields. That is whether the box answered usefully, canShow saying whether a message would be seen now, an error, and whether the box was never reached. There is no place for the answer to a second question, namely what became of the yes/no prompt on the box's screen. So I am adding a PromptReply enum with four states. Open means nobody answered yet, Yes and No are the plain answers, and Answered covers a reply whose words don't say which. I add an optional reply field beside canShow. I make it optional rather than defaulting to Open so that "the box could not tell" stays distinct from "still open", the same way canShow already works.

Elsewhere, the Delivery record gains a Confirmation state. A new QuestionWatch has to poll boxes and map PromptReply onto that state. Unconfirmed and CannotTell come from timing and box kind, not from this reply, which is probably why PromptReply stays smaller. Tests should check that a parsed yes, no, unclear answer and open prompt each land in the right PromptReply value. They should also check that a failed or unreachable query leaves reply empty.